The screenshot file rule should recognise a screenshot whose extension is upper case, such as ".PNG" after the GNOME naming, just as it already accepts ".JPG" from Spectacle. It should not accept a name that continues past the extension, such as a trailing line feed. Otherwise real screenshots are missed and odd names slip through.

The table in NamesOfTheCommonScreenshotTools lists each tool's naming. The expectations already accept "Screenshot_20240101_120000.JPG" and reject the all-lower-case "screenshot from …" prefix. So the rule has to be case-insensitive in the extension only, and strict in the tool's own wording. Turning on case-insensitivity for the whole pattern would break the GNOME capital case. I still need to check that every tool's pattern, not only Spectacle's, folds the extension's case the same way.

The line feed case is about how the match is anchored. If the rule is a regular expression ending in "$", it probably also matches just before a final newline. That would accept "….png\n" even though ".png.part" is rejected. The match should cover the whole string exactly. I'll add one row for ".PNG" with the GNOME name and one for the Spectacle name followed by "\n", so the test pins both the case folding and the exact end of the name.